The JSON-building test helper `WithManyPoints` is hard to read because its string pieces are full of backslash-escaped quotes. It should be rewritten for readability while producing exactly the same JSON text, so the tests that use it keep passing unchanged.

`WithManyPoints` builds a point list and a control list for a project file. It names each point with a quoted "Q" plus the index, appends a point object with that index as x and fixed y and z values, and, when the index is divisible by 3, appends a control entry that ties the point to a pixel. Most fragments are ordinary literals with escaped quotes, which is hard to check by eye and is the kind of thing a raw-string lint check probably flags.

I'll switch the fragments that have no escape other than `\"` to raw string literals. The fragment that starts each point entry holds a `\n` followed by indentation. A raw literal would need a real line break inside the source, which is awkward, so that one keeps its escapes. For the quoted name, I'll wrap the built `"Q" + std::to_string(i)` in quote characters. Parenthesising that inner string makes the first `+` a char-plus-std::string operation, never char-plus-pointer. The text produced must match character for character, including the spaces after colons and commas, so the callers and their expectations need no changes. The existing tests that use this helper are enough to confirm it.